The product title "Brevlin 1.8" is typed out separately in several places. These include the main window's static Title, the query dialog's caption, the confirm and inform message boxes, and the desktop integration's title, verb text and shortcut name. Bumping the version means hunting down every copy, and any missed copy leaves windows and shortcuts disagreeing. The title should be defined once and used everywhere.

Today TFormMain carries a public static constexpr Title of "Brevlin 1.8". It uses that in three places: the window title in FormCreate, the tray icon hint, and the "Open with %s" fallback passed to GetLangStrFmt when building DesktopIntegrationActions. Other code does not reach for TFormMain::Title. The query dialog and MainDialogs hard-code their own "Brevlin 1.8" literals, and DesktopIntegration keeps its own trio of constants. Letting those depend on the main window's header for a string would be the wrong direction, since the main window is the heaviest class around. So I'm moving the title into a small util header, product_info.h, as ProductInfo::Title, and deleting the member from TFormMain.

In this file the change is mechanical. I include the new header and replace the three uses with ProductInfo::Title. The OpenWith lambda gets reflowed because the longer name no longer fits on one line. The same swap happens in TFormQuery and MainDialogs. DesktopIntegration's constants become functions, programTitle, defaultVerbText and shortcutFileName, probably built from the shared title. Any callers of the old constexpr names still need a look.

A test should pin down that the main window title, the tray hint, the dialog captions and the shortcut file name all derive from the single title. It should also check that the shortcut name is still "Brevlin 1.8.desktop" and the "Open with" fallback is still "Open with Brevlin 1.8".